The tail check in `unlikeTails` estimates a word's baseline and x-height by taking medians with a median helper that is private to this file. The same statistic is needed elsewhere, and keeping a separate local copy invites the copies to drift apart. The tail check should use the shared median that `MarkInk` provides, so that all callers compute medians the same way.

Right now the anonymous namespace holds `median(std::vector<int>)`. It sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. `unlikeTails` gathers the ink bottoms of on-base letters into `feet` and the ink tops of short letters into `tops`, both as `std::vector<int>`. From their medians it derives `base` and `xHeight`, and from those the `tailTop` cutoff. The public `MarkInk::median` is meant to be the single shared version, so I'm deleting the local helper and calling `MarkInk::median` instead.

I plan to switch `feet` and `tops` to `std::vector<double>`, on the assumption that `MarkInk::median` takes doubles. I should confirm that signature and that it handles even counts the same way, by averaging the middle pair. The early return on `feet.size() < 2 || tops.empty()` stays, so median never sees an empty vector here. Pushing the `int` ink rows into double vectors converts them exactly, so `base`, `xHeight` and `tailTop` should come out the same. A test should cover even-sized `feet` and `tops`, where the half-pixel averaging matters, and check that the flagged tails don't change.